The upload gateway address and the device-binding public key are read outside the central settings, so tests have to set process environment variables and cannot set them in-process. Both should be loaded with the other settings, still controllable through DORVAN_UPLOAD_GATEWAY and DORVAN_BIND_PUBLIC_KEY.

Right now Settings::fromEnvironment reads most DORVAN_* variables into fields, but the upload gateway is not among them. gatewayHost() reads DORVAN_UPLOAD_GATEWAY itself into a function-local static, so the first call fixes the value for the rest of the process. The reachability tests get around this with setenv and unsetenv. Whether that works depends on which test runs first, and it ignores Settings::overrideForTest entirely. Because the cloud configurator is now being constructed, its bind public key also needs a home.

I'll add uploadGateway and bindPublicKey to Settings. Both are read through envText, with the existing field value as the fallback. gatewayHost() then returns Settings::get().uploadGateway. The empty case has to keep meaning "no gateway, not reachable". The Settings struct needs the two fields declared, and the probe tests should switch to overrideForTest. One test sets the gateway to the mock host and expects httpCheckNetwork to succeed. The other clears it and expects failure.